When the tool runs under a memory cap set on the process, the limits it chooses ignore that cap. This happens with an address-space rlimit (ulimit -v) or inside a container or job with a memory cgroup. Today the available memory and the default size of the weld's vertex tables come only from the machine's RAM. As a result, a run in a 2 GB container on a 64 GB host plans for tens of gigabytes and is killed or fails to allocate, when it should have stopped early with a clear error. The memory figures should respect whichever process limit is tighter.

Today availableMemoryBytes reads MemAvailable from /proc/meminfo. If that fails it falls back to sysinfo's freeram, and if both fail it returns UINT64_MAX. defaultWeldMemoryLimit in the indexed-mesh code takes three quarters of the physical pages. Neither looks at anything tied to the process itself. Under an RLIMIT_AS or a cgroup memory.max, the kernel refuses or kills well below those numbers, so the weld's out-of-memory check never fires where it should.

I want one function, processMemoryHeadroomBytes, that returns the smallest headroom under any process limit, or UINT64_MAX when none applies. It checks two limits. The first is RLIMIT_AS: that limit counts every mapping, reserved or not, so the headroom is the current soft limit minus what /proc/self/statm reports as mapped, in pages times the page size. The second is the memory cgroup. I parse /proc/self/cgroup. A "0::" line gives the v2 path under /sys/fs/cgroup, read as memory.max minus memory.current. A ":memory:" line gives the v1 path under /sys/fs/cgroup/memory, read as memory.limit_in_bytes minus memory.usage_in_bytes. Reading the files directly, rather than depending on a library, keeps this a few lines.

Edge cases. v2 writes "max" for no limit. v1 writes a huge number near 2^63, so I treat anything at or above 2^62 as unlimited, and zero too. Any unreadable file also means no information, so it yields UINT64_MAX rather than zero; refusing all work because /proc was odd would be worse. Usage above the cap clamps to zero instead of wrapping. Then availableMemoryBytes takes the minimum of the headroom and each of its existing answers. Its last fallback returns the headroom instead of UINT64_MAX.

defaultWeldMemoryLimit takes three quarters of the headroom as well, because the reader's chunk, the writer's buffers and the sweep's other tables share the same budget. The result is the minimum of that and three quarters of RAM. I have to avoid turning UINT64_MAX into a finite number by scaling it. When sysconf fails, it returns the process-limit value alone.

With the default now aware of real limits, the explicit memory-limit parameter on loadIndexedMesh, ConvertOptions::weldMemoryLimitBytes and MeshSource::weldMemoryLimitBytes no longer earn their place. I remove them, and the header comments change to name defaultWeldMemoryLimit. Callers need updating: simplifyRecords loses its limit argument, and the test's hand-on case, which forced a 40 MiB limit to trigger handing records on, goes away with finiteTriangleCount, whose remaining callers still need a look. Tests should pin down that the streamed cases still stay closed and give the same triangle counts without a limit. A useful check would be running a small case under a lowered RLIMIT_AS in a child process, expecting the weld to report out of memory instead of crashing.